Two serial-link tests cannot catch the faults they are named after. The open-failure test opens a path that does not exist, so no instrument is listening and a stray byte could never show up. The reopen test clears the instrument's receive buffer before the second device connects, which hides anything the closed device still sends. Both should check the real byte stream on a real port. A failed open should also leave a readable reason for the failure, so users can be told why the port did not open.

Today openFailureSendsNothing calls openPort on "/nonexistent/thermavik-tty" and then sends "*idn?\n". It only checks the device's flags: the port object exists, it is not open, and no management step is pending. Because nothing listens on that path, the test would pass even if serialSendCommand wrote regardless of the failed open. In closeDropsLaterCommandsAndPortCanBeReopened, instrument.clearReceived() runs right after the first device's scope ends, and then the test waits for the second handshake. Any late byte from the first device that arrived before the clear is thrown away, so the final QCOMPARE cannot prove the closed device dropped its commands.

For the failure case I want a port that really exists, with the PtyInstrument reading it, while the device's open still fails. Holding the pty with a second QSerialPort should do this, assuming QSerialPort's exclusive open makes the device's attempt fail. That needs a check on the platforms we run on. I also assert that the device's new errorString() is non-empty. Absence of bytes cannot be waited for, so the holder then writes a single "!" after the device is closed. Once that marker arrives, the received buffer must be exactly "!". Anything the failed device wrote would have landed in front of it.

For the reopen test I stop clearing the buffer and compare the whole stream: the first handshake "\x03\n*idn?\n", the second handshake, then ":dac:raw 42\n". Waiting for the DAC line is enough, because it comes after the second handshake. Any dropped command that leaked out would sit between the two handshakes and break the comparison.